If a reminder file is swapped for a named pipe after start-up, reading it hangs the app, because opening a pipe waits for a writer. Loading a front-help bitmap has the same problem. Such a file should be treated like one replaced by a folder: the reminder stays waiting, the file stays in place, and the user sees "Cannot open file …" instead of a frozen app.

Today isReadableRegularFile asks std::filesystem::is_regular_file before opening, and its comment says why: opening a named pipe would wait for a writer. But readMemoTextFile never makes that check. It opens the name with std::ifstream directly. Even where the check runs first, it looks at the path, not at what is later opened, so the file can be swapped between the two steps. loadPicture does the same thing with a plain QFile open. The real fix is to open once, without blocking, and then check that the opened handle is a regular file. I plan to put that in the platform layer as RegularFile::open, which returns an optional, and use it everywhere. isReadableRegularFile becomes a thin wrapper over it. readMemoTextFile reads through it. loadPicture hands the released handle to QFile with AutoCloseHandle, so Qt never reopens the path by name.

The read loop now relies on the new read returning a count: negative means an error and reuses the existing "Cannot open file %s" message, zero means end of file, and anything else is fed to the decoder. A short read no longer ends the loop; only a zero count does. The decoder's ended() check still stops early when the text ends. The test suite needs a case that removes the reminder and calls mkfifo in its place, then expects "Cannot open file 07122026.rem." with the reminder still waiting. It should sit next to the existing folder and over-capacity cases, which must keep passing.